The fake spreadsheet used by the window tests has fallen behind the real office interface. Saving now has to say whether it may replace an existing file and has to report why it failed. Quitting now has to leave some documents open. The fake must follow both so that window tests keep building and can check these behaviours.

Testers also want two more things. Saved copies should record the cells that were written, so a test can check what reached the file. Saves should be able to take time, so tests can make two workstations' saves overlap.

Right now the header declares save(int, const QString&) and quit() with no arguments. The implementation removes the target file and copies the opened file over it, and quit clears every open document. The Spreadsheet interface now takes save(document, path, replace, platform::FileFailure*) and quit(const QList<int>& keep), so these overrides have to match. When replace is false and the target already exists, save should fail with EEXIST. A refused save or a closed document should fail with EIO, and an unreadable source with ENOENT. The failure pointer may be null, so it is filled in only when given.

I'd rather not keep the file copy. Instead the fake reads the opened file, appends each written cell on its own line, and writes the result through platform::writeFile. That way the test fake follows the same path the real code uses. The save delay is an int applied with a sleep before writing, so a test can make two saves overlap; the window's repeated save rounds are probably what that exercises. quit removes every open document not in keep. Tests should check four things: the no-replace refusal and its errno, the cell lines in the saved file, that kept documents stay open after quit, and that overlapping delayed saves from two windows both end with a sound file or a reported failure.